After the primary DNS server comes back from an outage, every group that waited should be caught up at once. The test for this only times how long checking every group takes, which folds in the checking itself. It should time when the last group sent answers correctly, and still confirm that every group answers.

Today OutageIsProbedAndCaughtUpAtOnce waits until the primary serves demo.test again. It then runs all_answer over all n groups and only afterwards prints the elapsed time. That figure mixes the catch-up itself with the time spent querying every group one after another, so it says little about whether the pending updates went out together. The controller is getting a wider send window while it catches up, so the test should time that directly. The controller walks groups_ in key order, probably a std::map keyed by name, so the group sent last is the one whose name is greatest as a string, not by number. "g9" sorts after "g10", for example.

I rebuild the names "g0" through "g{n-1}" and take the max_element, which needs the algorithm header. I parse the index back with stoi to get the expected first answer. I wait up to 10 s for that name to answer right and print the time since the primary came back. Then I keep the all_answer check so every group is still confirmed, followed by the existing log assertions.